When a user sets the "uiPath" option to a skin folder of their own, the console's "?" help still shows the built-in texts (for example "q" followed by "Quit") instead of that skin's labels. The skin named in the saved options should take effect before the command table picks up its help texts. That way a chosen skin changes the help output just as the default skin's labels do.

Today a skin's STRINGS labels, such as helpQ and helpCommand, already replace the help texts when the skin is the default one. The existing test writes such a ui.xml and checks that "q - leave" appears and "q\n\tQuit" does not. The skin named by the uiPath option is the gap. The default skin is loaded before pref.met is known, and nothing reloads UI strings once loadFrom has read the options, so the help texts come from the wrong skin. I plan to have CoreOptions::loadFrom fetch kOptUiPath after applyLoadedOptions. If it is non-empty, loadFrom calls loadUIStrings on it. That way the named skin replaces the default one while the options are still loading, before any command table reads its help texts, and I don't need to reorder the console's startup. An empty uiPath leaves the default skin in place. When pref.met is missing, a new identity is made and there is no uiPath to honour.

The test creates a "mine" folder holding only a helpQ label. It then writes real options with uiPath pointing at "mine/" and saves them. The initSpecialTags and resetSpecialTags calls around that step are probably needed because CoreOptions depends on the special-tag table. Then it runs "?". The test should pin down that "q - leave" sits between "name [desired name]" and "verbose (-)", and that the default "q\n\tQuit" text is gone.